Running clang-format over the NumberText test file reflows the hand-aligned rows in the data-driven test tables. Each QTest::newRow line is a chain of streamed values, and the rewrapping makes the tables hard to scan. The formatter should leave those tables exactly as written.

The parsing_data and writtenWithAsciiDigits_data functions build their tables with QTest::addColumn and then one QTest::newRow per case, streaming locale and text, plus an expected flag and value in parsing_data, with operator<<. Examples are "fa ASCII minus" and "fa exponent sign" for fa_IR, and "de" and "en" for writtenWithAsciiDigits. Each row is meant to read as one table row. clang-format treats these as ordinary expressions and may break or re-indent the << chains, which scatters the columns and produces noisy reformatting changes.

Changing the project-wide .clang-format to stop this would affect every file. Reformatting the rows into something the formatter accepts would lose the table layout. So I will put clang-format off and on markers around just the two _data functions and leave the test bodies, parsing and writtenWithAsciiDigits, under normal formatting. The markers are comments, so test behaviour does not change. Nothing needs a new test. The check is that the file still builds and these cases still pass, and that a clang-format run leaves the two tables alone. Other test files with similar tables probably need the same treatment.